When a file fails with "Cannot convert character encoding", the log gives no clue where in the file the problem is. A user with a large file has to hunt for the bad bytes themselves. The log should add one note line under the error saying where conversion stopped. For an invalid byte sequence it should give the line, column and byte offset. For a file that ends partway through a character it should say so and give the offset. This note must be correct wherever the read chunks happen to split the input.

Today the chunked-input test for bad input builds three kinds of file for each chunk boundary and each step back from it. An "invalid" file has an invalid sequence placed after an ASCII lead. A "cut" file ends in a truncated character. A "valid" file is the control. The failing cases are expected to record exactly ConvertError and no notes. The engine probably already knows why each call stopped, since errno reports EILSEQ or EINVAL. The reader just drops that detail. So the fix is to carry the stop reason and the stream position up into a note on the failed file. That beats changing the error text itself, which other tests match exactly.

Positions have to be absolute across chunks. The column and offset must not be relative to the current buffer. Otherwise cases where the bad sequence straddles a boundary would report the wrong place.

For invalid cases the lead is pure ASCII on line 1. The offset is lead.size() and the column is lead.size()/unit + 1, counted in code units of the encoding. Lead sizes are always whole units, since the lead is built by stepping back in units. For cut cases the offset is where the truncated tail starts, which is bad.Valid.size() + lead.size(). That message carries no line or column.

In the test I'll give each case an optional Where string with an empty default, so valid cases still compile unchanged. Each failing case then has to show exactly that single note. Other expectations change with it: the batch tool output, the conversion-thread log, and the new check mode all print this note between the error and "... Failed".